The page view in the print preview is tied to one print document for its whole life. It takes a reference at construction, and the paper widget inside it also holds references to that document and to the page number. The preview windows are moving to showing finished reports, which can be replaced while the window is open. The view cannot follow such a replacement, so a window could never show a newly laid-out report. The view should be able to switch to another document it does not own, start again from page one, and redraw at the right size.

Today PageView stores a const reference to the document. It passes that reference, together with a reference to its own m_page, into the Paper widget, which paints through both. A reference member cannot be reseated, so the document is fixed for the lifetime of the view. Paper's copy would also go stale even if PageView's could change. This matters now because PreviewWindow is going to own a Report and hand the view *m_report.document. A later setReport probably needs to point the view at a different document.

I'll turn PageView's member into a pointer and give it a document() accessor. Paper then holds only a reference to the PageView and asks it for the document and the page each time it paints. That removes the duplicated state instead of keeping two holders in sync. Another option is to give Paper a setter as well, but then PageView has to remember to update both. Reading through the view leaves one place that says what is shown. Paper is a child of the view and does not outlive it, so the reference back to the view is fine. Calling Paper's constructor inside PageView's initializer list with *this is also fine, because Paper only stores the reference and reads it later, at paint time.

The new setDocument stores the pointer, resets m_page to 1 and calls refresh(). That means the clamp against the new pageCount, the relayout for the new page width and height, and the repaint all run, so a document with a different paper size gets resized correctly. Setting the page before refresh means a shorter document never keeps an old page number that is out of range. A document with zero pages still clamps to 1, and paintEvent's existing range check skips painting it. The view does not own the document, and the caller must keep it alive. The header comment should say so.

A test should lay out one report, show page 2, then set a second document with a different page count and paper size. It should check that page() is 1 and that the paper widget is resized to the new dimensions. Existing callers that construct PageView with a document need no change.